A DC obtained with GetDCEx currently has its children clipped out whenever the window has WS_CLIPCHILDREN, even when the caller did not ask for that. Code that draws across a parent and its children, such as an XOR sizing tracker, therefore cannot reach the areas covered by child windows. GetDCEx should clip children only when the caller passes DCX_CLIPCHILDREN or DCX_USESTYLE. GetDC, GetWindowDC and BeginPaint should keep following the window's own style.

In VisibleArea, the child-exclusion loop runs when either `w->style & WS_CLIPCHILDREN` or `flags & DCX_CLIPCHILDREN` is set. The style check has no condition on it, so every path into MakeWindowDC ends up following the style. That includes GetDCEx, which passes the caller's flags straight through. Win32 behaves differently: GetDCEx ignores the window's clipping styles unless DCX_USESTYLE is given. This matters now that sizing can draw a tracker instead of live contents, since the profile's drag-full-windows setting defaults to off. The tracker probably draws through a GetDCEx DC on a WS_CLIPCHILDREN parent, and it would show gaps wherever a child sits.

I'll condition the style test on DCX_USESTYLE. An explicit DCX_CLIPCHILDREN always clips. The convenience entry points pass DCX_USESTYLE so their behaviour stays the same: GetDC, GetWindowDC (with DCX_WINDOW) and BeginPaintDC in the paint hooks. I could special-case GetDCEx instead, but the flag already exists for exactly this purpose, and keeping the decision in VisibleArea leaves a single place that interprets it.

The sibling walk above the child loop still needs a look, to see whether it consults WS_CLIPSIBLINGS in the same unconditional way. If it does, it probably needs the same treatment. Any caller inside the project that reaches MakeWindowDC with flags of 0 and relies on style clipping now loses it, so those callers need to be found. Tests should pin down four cases on a WS_CLIPCHILDREN parent with a visible child: GetDCEx with no clip flags paints over the child; GetDCEx with DCX_USESTYLE or DCX_CLIPCHILDREN excludes it; and GetDC and BeginPaint still exclude it.